Saving the settings file uses its own write routine, separate from the whole-file writer the rest of the program uses for saves. That means two places that each have to get atomic replacement and short-write detection right (for example on a full disk), and they can drift apart. Settings saves should go through the same shared writer, and failures should still be reported as "Could not be written: …" with a reason.

Today WriteWholeFile opens a QSaveFile, writes the bytes, and flushes explicitly before commit(). The comment explains why: commit() may report success after a failed final flush, which would leave a cut-short file. On a write or flush failure it calls cancelWriting() and builds the complaint from errorString(). This care duplicates what the project's shared whole-file writer is meant to provide. That writer's header is moving from codec/ to shell/, and another file's include of it moves from codec/ to shell/ as well. Keeping a second QSaveFile-based writer would mean fixing every future edge case twice. I'll turn WriteWholeFile into a thin adapter over WriteWholeFileReason instead, which treats an empty reason string as success.

The adapter has two conversions to get right. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would send them. The QByteArray becomes a std::span of uint8_t, and an empty array should give a zero-length span. The returned reason comes back through QString::fromLocal8Bit and keeps the "Could not be written: " prefix. I still need to confirm that the shared writer flushes and checks the final write before replacing the file, because the old comment guarded exactly that. Tests should cover three things: a round-trip write, a complaint with the prefix when the target directory is unwritable, and an existing file left intact after a failed write.